The register lists the children of a class in an order that puts Anna Rossi ahead of Luca. A school register, and the class lists the school office sends, read by surname. Now that class files can carry surname and name in one cell and imports add whole classes at once, the teacher should see the children listed that way, probably by surname and then name. The tests that migrate and merge class files should expect that order.

The migration test in TestClassi checks that the first child, at index 0, is Anna Rossi with id 7 and her UUID, and that Nomi lists "Anna/gatto" before "Luca/cane". The merge test takes the first child's id and expects it to have 2 answers. Both rest on the old order. Anna is the child whose id 7 carries the two "SI:7" answers. Once the register sorts by surname, Luca comes first. His surname is not in these lines, so I assume it sorts before "Rossi". The window test for uncertain splits already expects the children as "De Luca Giulia", "Lo Bianco Anna Maria", "Rossi Bianchi Anna", which is surname order.

So I keep each test checking what it checked before and only move the expectations. Anna is now at index 1 in the migration check, and Nomi expects "Luca/cane" then "Anna/gatto". In the merge test I take last() so that Anna's id is still the one with 2 answers. Her answers, the answer count, the index check and the second merge returning 0 do not depend on order and stay as they are. The sorting itself lives in the register's query, which still needs a look. I also need to check how ties on surname are broken and whether letter case or accents affect the order, since imported names arrive in capitals and get normalised.